The statistics print path has its own local helper for right-aligning integers to six columns in the trace output, built on snprintf. The project already has shared number-formatting code, so this one-off copy duplicates it. The printer and paintbox trace lines should use the shared formatting and keep the same six-column right-aligned appearance, so that all fixed-width numeric text is formatted in one place.

Right now `PrintChart` writes, among others, two trace lines, one for the printer page height and width and one for the paintbox (`Chart.Height`, `Chart.Width`). Each number goes through a file-local `Right6`, which calls `std::snprintf` with "%6d" into a 32-byte buffer. The helper, its anonymous namespace and the `<cstdio>` include exist only for this. The platform layer has `platform/number_text.h` with `numtext::FixedWidth(value, width, decimals)`. Calling that with width 6 and 0 decimals should give the same right-aligned integer text. I'd rather use it than keep a private snprintf wrapper or move `Right6` into some header of its own. I still need to check that `FixedWidth` pads with leading spaces and right-aligns like "%6d". I also need to check what it does with values wider than six digits: "%6d" just widens, and truncating would change the trace.

Once the calls are switched, `Right6`, the namespace and `<cstdio>` can go. The font and DPI lines keep using `std::to_string`, so they don't change. Because the string expressions get longer, I'll wrap each trace line over two lines. A test should pin that `FixedWidth(n, 6, 0)` matches "%6d" output for small, zero, negative and seven-digit values. That way the trace text stays exactly the same.